Headers across the project are included by bare names like "Ecrivain.h", so nothing at an include tells which part of the code it belongs to. Same-named headers can also collide. Every include should name the header's module, such as store, repert, bench or boxes, so that the layout can be read from the sources.

This file, which holds the silent editor implementation, includes EditeurMuet.h and its store neighbours (Ecrivain, Fichiers, FichiersSysteme, Lecteur, Operations, Repere, Tstade) by bare name. That works only if the build puts each source directory on the include path, and then nothing shows which module a header comes from. The same bare style runs through the bench, repert, tests and toolbox code. The launcher headers Quitter and info also seem to be moving under boxes, and Boites is included as boxes/Boites.h.

I prefix every include with its module directory. That means store/ for this file's whole set, including its own header EditeurMuet.h. I keep the include order and grouping as they are. Local test helpers such as Banc.h, Outils.h and DossierTemporaire.h stay bare for now. The build files probably need to expose the parent directory instead of each folder, and that still needs a look. No behaviour changes, so the check that matters is that every target still compiles and the existing tests pass.